In the same-name search, a file with several hard links that share one name shows up as a same-name group with itself. For example, b/report.doc and c/report.doc are the same file, yet they are reported as two files of one name, and filesFound counts both. A file listed twice through overlapping search paths is already counted once; a hard link with the same name should be counted once as well. A hard link under a different name must still count, because its name may pair with a separate file elsewhere. No real same-name pair may go missing.

Today dropRepeatedPaths removes a candidate only when an earlier kept candidate has the same device, inode, fileName and folder. This handles overlapping search paths, because the root's row and a/'s row both list a/report.doc. It treats every hard link under another path as a separate file, though. So c/report.doc, which is a link to b/report.doc, stays in the list, and the group grows by a listing that is really the same file. The rule I want is different: a file may appear once per name it carries, whatever folder it is reached through.

That lets me drop the folder entirely. The key becomes device, inode and the exact fileName, and a single unordered_set of those keys is enough. The first map, the later multimap and the samePath helper all go away, and the function can be a std::erase_if over the items vector instead of the hand-written compaction. Because it no longer needs set.folder, it can take the vector directly, and the unordered_map include is no longer needed. I will hash the key by combining DeviceInodeHash with the string_view hash. XOR is coarse, but the set compares whole keys, so it is good enough here. The name stored in the key is a string_view from fileName(). I still need to check that this view points into storage that stays valid while erase_if shifts elements; if it points into the Candidate itself, the set would hold dangling views.

I am comparing the exact fileName, not nameKey. A hard link whose name differs only in case or in blanks is still a different name, so it stays and groups through nameKey like any other file. Order matters in the old sense as well: if a/copy.doc, a link to b/report.doc, is listed before b/report.doc, keying by name means b/report.doc is still the first listing under its own name. It therefore keeps its pair with a/report.doc.

The comment on FindSameNames in the header has to describe the new rule. The old regression test expected two same-name links to group, which is now wrong, so I will replace it. The new tree has two distinct report.doc files, a link named copy.doc that is listed first, and a same-name link in c/, scanned from both the root and a/. The test should pin the groups to exactly a/report.doc and b/report.doc, filesFound to 3 after the repeats are subtracted, and duplicateCount to 1.